Every small dialog in the editor (select watch, write call, options, region) builds its own OK and Cancel buttons. Each repeats the same creation, layout placement and signal wiring. Keeping that in several places makes the dialogs drift apart and makes them harder to test uniformly. All of them should get their OK/Cancel row from one place, with the same placement and behaviour they have today.

Today SelectWatchDialog's constructor creates an "OK" and a "Cancel" QPushButton. It connects OK to accept and Cancel to reject. It places OK at row 2, column 0, aligned left, and Cancel at row 2, column 1, aligned right. WriteCallDialog and RegionDialog do the same thing at row 2, and OptionsDialog puts Cancel in column 3. The only real difference between them is what OK triggers. WriteCallDialog needs ValidateAndAccept, not a plain accept. So I'll move the button row into a shared helper, AddOkCancelButtons in ui/DialogButtons.h. It takes the dialog, the layout, a row and an optional cancel column, wires Cancel to reject, and returns the OK button. Each caller then connects OK itself.

I'm not hard-wiring OK to accept inside the helper, because WriteCallDialog has to validate first. Returning the button keeps that choice with each dialog. Here the call becomes a single connect with accept at row 2. The tests should still find the buttons by the texts "OK" and "Cancel" and check that clicking them accepts or rejects.